An image control whose Picture holds a graphic shows nothing but blank white, or the old bitmap contents. It should display that graphic. With Stretch set, the graphic should fill the control; otherwise it should be drawn at its own size. Forms that assign pictures currently show empty images.

Right now TSizeChangedImage::paintEvent looks only at FBitmap->Image(). If that image is null it fills the exposed rect with white. Otherwise it draws the bitmap, scaled to rect() when Stretch is set. It never looks at Picture, so a graphic assigned through Picture.Graphic() is never drawn. My plan is to check Picture first and give it priority whenever it holds a non-empty graphic. I don't want to copy the graphic into FBitmap, because that would tie the picture to the bitmap's size and mix up the two roles. Instead I render the graphic into a temporary QImage the size of the widget. I clamp each dimension to at least 1 so that a zero-sized widget never produces a null image. I fill that image white, wrap it in a TCanvas, and call g->Draw. With Stretch the target rect is the whole widget; without it, the rect is g->Width() by g->Height() at the origin.

A graphic larger than the widget is simply clipped. Empty or missing graphics fall through to the existing bitmap path, which stays as it is. A test should cover three cases. A stretched graphic should cover the full control. An unstretched graphic should keep its own size with white around it. An empty Picture should still show FBitmap. I still need to confirm that TCanvas can be built from a QImage pointer.